When the input's cues fit equally well at two delays far apart, sync still answers with one of them as if it were sure. This happens with a looped soundtrack, repeated cue blocks, or cues at a steady beat. The answer there is a guess. Sync should refuse such runs and name both delays, so the user knows the result is ambiguous instead of getting a confident wrong delay.

Today isConvincing only refuses on thin or broken-down matches, for example "the match breaks down". The alignment also carries a rival, a delay far from the found one, and its standing: how near its luck comes to the found delay's. Nothing acts on that standing yet. I need a threshold that real material stays under. Subtitles matched against their own copies reach 0.36 at most (a karaoke file, syllable-spaced cues), and 0.21 against a film. Repeated cues reach 0.80, a looped soundtrack 0.84, and a steady beat 1. So I set kAmbiguity to 0.6, between those, next to kMargin and the other tuning constants, and cite doc/sync.md.

The refusal reason becomes a shared constant, kRivalReason. align can then compare the pointer and append both delays in ms when there is no breakdown time to report. The test loops a film block six times, in one part and in two. It should pin that the run is refused with kRivalReason, that rivalStanding is at least kAmbiguity, and that the two delays differ by a nonzero whole number of loops.